The backup and restore commands work, but they leave the user guessing. After a backup nothing tells them that it worked or where the file went. Restore overwrites the vault the moment a file is picked, with no chance to back out. The file dialog also opens in no sensible place, when it could open in the user's home folder or where the last backup went.

What is wanted: start backup in the home folder the first time. Start restore where the last backup was written. Ask before a restore replaces the vault, and keep the user logged in if they say no. After a backup or restore, say which file was written or read and which vault it was for.

Today BackupDataFile and RestoreDataFile call ShowFileDialog with a title and a default name, but with no starting folder, so the dialog opens wherever the helper decides. A successful backup shows no message at all; the existing test even asserts ui.messages is empty. RestoreDataFile goes straight from the chosen path to logout() and runProgress(zipform::Restore, ...). One misclick on the wrong file therefore logs the user out and overwrites the vault without any prompt. Both functions already set BackupPath() to the chosen file, so the program remembers the last location for the rest of the run. The dialog just never uses it.

The plan is to pass a starting folder into ShowFileDialog for each purpose, backup and restore. When BackupPath() is empty, the folder is QDir::homePath(). It must never be the program's own folder, which the user probably cannot write to. Once something has been chosen, the folder is the absolute directory of that file. I prefer a small helper keyed by purpose over computing the folder inline in each function, because other file commands will probably want the same rule. In RestoreDataFile I ask ui.question() right after a path is picked and before logout(), so that a No returns false with the session and the vault file untouched. Putting the question after logout would defeat the point.

The messages move into the message table that ExportToText and VaultStartup are also being switched to. The confirmation and both success messages take the vault path and the chosen file as arguments, so the user sees both. Each string needs its own message ID, one for the restore question, one for backup written and one for restore done. The existing error texts can move over as IDs too.

There are edge cases. A cancelled dialog still returns before any question, so the cancel test should not change. In the not-a-backup case the user has already answered the question, so there are now two messages, the question and then the refusal; that test's count and index have to change. BackupPath() is a process-wide static. Because of that the test fixture has to clear it in its constructor, or the first test's starting-folder assertion would depend on test order.

The tests should pin down several things. The first backup request's folder is QDir::homePath(). After a successful backup there is exactly one message, and it contains both the backup path and tv.path(). After that, a restore answered No returns false and leaves the logout count at 1. It also leaves the vault bytes equal to the changed state and adds one question message that names both files. A second restore answered Yes then brings the vault back to its original bytes and increments logouts. Because of the refused attempt it is now fileRequests[2], and its folder should equal QFileInfo(backup).absolutePath(). Its final message should name both the vault and the backup.

Other parts of the project are being touched at the same time. The language dialog gets the program icon, and selectfromfav fits its captions. These are unrelated to this file, so I leave them to their own tests.